When the next run number is already the largest value it can hold, logging a fire behaviour run still goes ahead, and the number after it cannot exist. Such a run should be refused with an overflow error, with nothing written and the run number unchanged.

LogFireBehaviorRun opens the run log Database, fills empty identification on the shown run, and builds the run ID from RunIdPrefix and NextRunNumber. It then writes the results and probably advances NextRunNumber afterwards. At the int32 maximum that advance has no valid next value, so the run could be stored while the counter overflows or sticks. A later run might then reuse the same identifier. Checking only after the write would be too late, because the run would already be in the log. So I test for std::numeric_limits<int32_t>::max() at the very top of the function, before the database is opened. When it matches, I raise err::Overflow through RaiseError. This also leaves the shown run untouched, because FillEmptyIdentification has not run yet.

The file needs the limits header. A test should set NextRunNumber to 2147483647 and expect a KavarinError. It should then confirm that the number is still 2147483647 and that FBAreaResults and FBTreeEffects both stay empty. This matches the existing guarantee that a failed append writes nothing and keeps the number.